A guest uploading many files at once only ever gets its first few taken: any offer past its limit of open partial files is refused outright. The guest has to offer those files again and again, and the host's tally of what is still owed stays wrong meanwhile. Extra offers should instead wait their turn and be answered, in order, as that guest's uploads finish. While here: the waiting card of a returning guest can show briefly next to the next knock's card, and callers listing guests with missing files should also learn how many more there are past the names given.

Today HostSession::uploadOffer hands the offer to the receiver and gets back a bool. If the receiver says no, the function returns. Only a taken offer reaches ledger().offered, and only then does refreshFilesDue run. A guest already holding its maximum of open files is simply turned away. The ledger never hears of that offer, so what the guest is counted as owing lags behind what it is actually trying to send. The receiver side is changing so that offers past the per-guest limit are held, up to their own cap, and answered when one of that guest's uploads ends. That makes the session's part of the contract different.

The reply and report callbacks now outlive the call that made them. They run later, on whatever thread ends the upload. The current lambdas capture `from` by reference and `this` raw, which would dangle. So I capture a weak_ptr to the PeerConnection and a weak_ptr to the session from weak_from_this. The report callback locks both, the reply callback only the link, and each quietly does nothing if what it locked is gone. The report callback casts back to HostSession, calls setUploadProgress, and then refreshFilesDue. A waiting offer that finally starts, or fails, changes what is owed, and nothing else would prompt a recount. Both calls may now come from a receiver thread. I still need to check that setUploadProgress and refreshFilesDue hand their work to the main thread rather than touching main-thread state directly.

Since the receiver now tells the ledger about every offer from a seated guest, whether taken, waiting or refused, the session stops calling ledger().offered itself. It calls refreshFilesDue unconditionally after the offer. I ignore the bool return now, because "true" may mean waiting without an answer. The ledger's settle result also changes shape: it names the folders whose records changed, and the receiver builds each record when its write comes up on its queue. So publishFilesDue passes settled.folders to writeLater.

For missing files, ledger().missing now returns a Missing value carrying names plus a count of how many more lie past them. I keep guestsMissingFiles returning just the names, so existing callers are untouched. I add missingGuestFiles for callers that want the full value, with the same main-thread assertion.

The waiting-card flicker comes from removeWaiting always posting its work to the main thread. In returning we are already on the main thread. Posting the removal there queues it behind anything posted earlier, such as the card of the next knock. For a moment both cards can be published together. I split the body out into eraseWaitingCard, which asserts the main thread and publishes at once. removeWaiting becomes a thin postMain wrapper for callers off the main thread, and returning calls eraseWaitingCard directly, before seating the guest. The lookup of the knocked name still happens first, since the entry is gone afterwards.

Tests should pin these behaviours down:
- A guest offering more files than its open limit gets no answer for the extra one, and waitingOffers counts it.
- That offer is answered with fileWant once an earlier upload finishes, and the owed tally reflects it meanwhile.
- Destroying the session, or dropping the link, before a waiting offer is answered must not crash or send anything.
- For the returning path, the published waiting list should never contain both the returning guest's card and a card added right after it.